With --json, tandrel-ctl prints each result's keys in alphabetical order rather than the order the program builds them. So "band" comes before "kind", and an rds line scatters "frequency_khz", "pi", "ps" and the block counts by name instead of grouping them sensibly. Someone scanning the output, or a script that wants to see what a line is before it parses the rest, has to hunt for "kind". Each JSON line should list its keys in the order they are built, with "kind" first. The aligned text output must stay exactly as it is.

Every result is built as a JSON object first. CtlSession fills one through tuned(), report(), reportStatus(), scan() and readRds(), then hands it to ResultWriter. The writer either dumps it or turns it into an aligned line through textOf() and its helpers: frequencyText, bandText, signalText, stationText, rdsText, powerUpText and scanEndText. All of these take nlohmann::json. Plain nlohmann::json stores objects in a sorted map, so dump() writes keys alphabetically however carefully tuned() and readRds() order their initializer lists. That is the cause. The text path reads fields by name with at(), so it never notices the ordering.

The fix is to make the result type insertion-ordered. nlohmann::ordered_json is the same basic_json with an ordered map underneath, so dump() follows construction order. at(), is_null(), get<int>(), get<std::string>() and comparisons against string literals all behave the same. I'll add a Result alias for ordered_json in the writer's header, next to ResultWriter, with a comment saying why. Then I'll use it in every signature in this file and in the header declarations of write, refresh and textOf. The other option is to keep json and reorder keys by hand at dump time. That would mean listing the key order per kind somewhere separate from where the keys are built, which drifts. Changing the type keeps the order where it is already written.

The session file has its own local Json alias for nlohmann::json, and that has to go everywhere too. Otherwise frequencyOf, tuned, the orNull lambda and the pi and radiotext_flag ternaries would build plain json values and mix them into ordered objects. That either doesn't convert cleanly or reintroduces sorting inside nested values. So all of those should construct Result directly. The brace-initialized argument to writer.write in readRds then becomes a Result because of the parameter type. I still need to look over the rest of that file, including watch() and anything else that builds results, for leftover uses of Json or nlohmann::json.

Some edge cases follow from insertion order. Keys added after construction, like "band_limit" on a seek and "stereo" on a scanned FM station, land at the end of the line. That is fine and stays stable. Null values from orNull still dump as null and still read back as "-" in quoted() and rdsText. Lookup in ordered_json is linear, but these objects are small and refresh runs only a few times a second, so that doesn't matter.

A test should pin down that a --json line begins with "kind" and that a full rds line lists its keys in exactly the order readRds gives them. It should also check that a seek result ends with "band_limit" and an FM station with "stereo". Alongside that, existing text-mode expectations for status, station, rds, power-up and scan-end lines should pass unchanged, which shows the text path depends only on key names.